The yield report treats every task with the same name as one command. The factory self-tests all run under the single task name "fac_sip_test" and differ only by the UI command word in the request ("gpio", "channel"). Today a unit that passes gpio and then fails channel shows up as one series: a first-pass success followed by a final failure. That yield is wrong for both tests, and the two can't be read apart. Yield should count each self-test separately, for example "gpio fac_sip_test" and "channel fac_sip_test", and should leave ordinary names such as "measure rssi" and "cpuid" unchanged, in every --by grouping.

Right now runYield builds its CTE from the tasks table and uses the raw `command` column in two places: as the default group, and as the series key that firsts and lasts partition on with the unit. The stored request line already carries the UI command word as its second token. buildFilter extracts that word inline so that --command "gpio" can match. Yield never uses it, so every fac_sip_test attempt by a unit falls into one series, whatever the self-test.

I want a yield command expression that keeps the task name when that name equals the request word or starts with it followed by a space. That covers "cpuid" and "measure rssi". Otherwise it puts the word in front: "gpio fac_sip_test". Two simpler options don't work. Always prefixing the word would turn names into "measure measure rssi". Grouping by the word alone would merge every "measure …" command. So I'll move buildFilter's word extraction into a shared kRequestWord, because the filter and the yield key have to agree on what the word is. Then I'll build kYieldCommand from it. The extraction reads up to the next space and rtrims CR/LF, so a request like "h channel A" gives "channel", and a trailing newline doesn't leak into the key.

The new key has to replace `command` inside `t` as well as in the default group. Only then do --by station and --by day split the self-tests into their own series too. The group expression stays the same for station and day. Rows whose request is empty or has an odd shape probably need a look, to see what the key turns into. The subcommand help text also needs a sentence explaining how commands that share a name are told apart.

For the test, I'll add two fac_sip_test tasks for QB-1 with requests "g gpio" and "h channel A", one passing and one failing. The default report should be pinned as an exact string: separate gpio and channel rows, the existing cpuid and measure rssi rows unchanged, and "ERROR:短路" among the failure texts. In the by-station view, line3-st2 should now have 6 series rather than 4. With --since after the first day, the earlier cpuid failure must not appear. A --command measure run should still print "no failures".